The schema-defaults test keeps its own hand-built picture of everything the plug-in's readers make of a configuration. Every reader is flattened field by field into JSON, with special wrappers for strict readers. The readers are being reshaped into whole settings values, so this copy no longer fits them, and any field left out of it goes unchecked. The test should compare everything the readers produce, with a document that writes a schema default on one side and one that omits the key on the other. A new setting should then be covered without anyone touching the test.

Today the test builds a large JSON value per document in `EverySetting`. It calls `ChatSenderName`, `ReadWelcomeSettings`, `TimedMessagesSection`, `CountdownSection`, `ReadAnnouncements`, `ReadStorageSetting`, the opt-out lines and the rest, and copies each field into an array by hand. Colours go through `Colour`, `FString` lists go through `Utf8`, and strict readers are wrapped in `Strictly` so that a throw becomes the string "throws". `EachReadsAsTheKeysAbsence` then compares two of these values with `EXPECT_EQ`. It works, but only for the fields someone remembered to copy, and the schedule's time zone is compared as a pointer cast to an integer.

The need comes from the readers changing shape. `CountdownSection` with its `Steps`, `Text`, `FinalText` and `Look` accessors gives way to a `CountdownSettings` struct read once by `ReadCountdownSettings` from a `SettingValue`. Timed messages get a `TimedMessageSettings` that also carries the opt-out command and its two answer lines. Announcement lists hold a `MessageList` instead of a pointer into the document. Each of these structs defaults `operator==`. So the test's accessors mostly stop existing, and the settings can now compare themselves.

Patching the projection to match the new structs would keep the same weakness, a second list of fields that drifts from the real one. I would rather read the whole configuration into one settings value and compare two of those with `==`. The struct definitions then decide what counts, and a field added later is compared automatically. The include list shrinks to the aggregate header and a reading helper, probably shared test code in `config_reading.hpp` that produces the settings from a JSON document. I use `EXPECT_TRUE(SettingsOf(with_default) == SettingsOf(absent))`. The structs probably have no gtest printer, so the failure message keeps the streamed path and default value, and that is what a reader needs to find the culprit.

Some edge cases need a look. The old test recorded a strict reader's throw as a value, so a default and an absence that both threw still compared equal. Now a message's own settings are read strictly inside the announcement reading, and I need to check how the helper reports a bad message. It should not throw out of the comparison for a place where both sides are fine. The schedule's zone was compared by address. Whatever `==` the schedule struct defaults to should keep zones from the same table equal. The float display scale and display time compare exactly, which is right here because both sides come through the same reader.

`TheListAndTheScheduleHereRun` also reads the announcements. It should take them from the same settings value, through its `announcements` member, so the guard checks exactly what the main test compares. The list must still yield one list and the schedule one schedule, or their defaults would compare nothing. The opening comment should stop saying the checks name the defaults and say instead that editors offer them, while the rule stays as it is: a default must read exactly as the key's absence.

The test should still pin down, for every schema default it can place, that writing the default and leaving the key out give equal settings. It should keep counting comparisons so that none is skipped silently. The guard should keep proving that the list and schedule places actually produce a running list and a running schedule.